Saving a file has several gaps. If the target path is a link, a pipe or a device, the save follows it. It can replace what the link names, or create a file wherever a dangling link points. New files get whatever permissions the umask allows, even though they hold pupils' names and errors. A full disk is reported as a vague write failure and does not say which drive is full. Appending to a record also has its own locking built in, but callers that already hold the file need to pass it in. Saving should write only regular files, keep new files private, and name a full drive.

Today writeFileAtomically refuses, besides a missing folder, only a folder or an existing file that is not writable. Everything else goes to QSaveFile. That class follows a link. A link to a pipe or device would end with a fresh file put in the place of the thing it names, and a dangling link would end with a file created at its target. I want the rule to be plain: if something exists at the path, it must be a regular, writable file. If nothing exists but the path is still a link, the save is refused as well. Both cases give AccessDenied, and that is decided before anything is opened. The existing fallback stays as it is: a folder that accepts no new file but holds a writable one still goes to writeInPlace.

New files are the second problem. A record or options file is created with whatever the umask gives, so other users can often read it. For a file that does not exist yet, I want to reduce its permissions right after QSaveFile opens it. Only owner and user read and write are kept. The group may also read and write, but only when the containing folder is group-writable. That marks a class folder that is shared on purpose. Masking the current permissions with that set, rather than setting them outright, means the umask can still take rights away but never add any. On a file system without permissions, setPermissions probably just does nothing, which is fine. An existing file keeps what it has, since QSaveFile itself preserves the permissions of the file it replaces.

Disk-full reporting is thin. ioErrorFor only says DiskFull on a ResizeError when bytesAvailable is exactly zero. It carries no path, and message() has no case for it. After a failed write or commit, QSaveFile has already removed its temporary file, so the free space has come back and a zero check will not trigger. I plan to check again at that point. If the failure is WriteFailed or DiskFull, and the drive has less room than the file plus a 64 KiB margin for block overhead, I call it DiskFull. The error carries the absolute folder path, and the message names that folder in native separators. The ResizeError branch should carry the path too.

appendInPlace currently opens the record through filelock::openLocked and turns each open state into an error. That mixes locking policy into the file I/O layer. Other code that already holds an open, locked QFile for the record needs only the append step. So the function will take the open QFile and the path for error reporting, and the filelock include goes away. The read, tail and single write at the end stay. I am adding a flush to the success check, because an unflushed write that fails later would otherwise escape the truncate back to the old size. Every caller of appendInPlace now has to open and lock the file itself. The pupil record code is probably the main one and still needs a look, along with its busy, no-lock and open-failure errors.

Edge cases: if the existence checks are written carelessly, a link to a folder could slip through as "exists but not a file". It must be refused, and because info.exists() follows the link, the isFile test covers it. A dangling link reports as not existing, which is exactly why the isSymLink test sits in the other branch.

Tests should cover a pipe, a link to a pipe, a link to a folder and a dangling link. Each must give AccessDenied, leave the directory listing unchanged and create no file. A read of the same path should fail at once instead of blocking on the pipe. I also want a check that a new file in a private folder gets no group or other bits, while one in a group-writable folder gets group read and write.